Error messages reach the user through several different conversions: some dialogs decode the exception text as CP932, others as UTF-8, and others pass it through a shared error-text helper. As a result, a Japanese message or a file path can show up garbled depending on which window reports it. Every error dialog should show readable text, whatever the exception and wherever it is caught.

Right now each catch site decides for itself how to turn `e.what()` into text. `saveBounds` wraps a `SettingsWriteError` in `fromCp932`. `startUp` and `openLogs` pass the raw `what()` string to `errorText`. Elsewhere, `registerTrackedHorse`, `exportShownTable` and the time-series import use `QString::fromStdString`, which reads the bytes as UTF-8. The messages probably do not all share one encoding. Settings errors are likely CP932, and file errors may carry UTF-8 paths, as the note about the UTF-8 folder name in `openLogs` suggests. So any site that guesses wrong shows mojibake, and a message can look fine in one window and broken in another.

I want the exception object itself handed to `errorText`, so that one place decides how each kind of error is decoded. That place can probably tell the error types apart, which a bare `const char*` cannot. I prefer this to fixing each call site's guess, because a new catch block would otherwise keep reintroducing the bug. The `std::exception` catches in `startUp`, `openLogs` and `AutoVoteWindow::tick` need to go through the same path. Files that now call `errorText` need `ui/shared/error_report.h` included. A test should check that a CP932 `SettingsWriteError` message and a `FileWriteError` naming a UTF-8 path both come back as the same readable text.